The rule for what a new database file's permissions should be is kept privately inside the SQLite connection code. The rule: owner-only, or group read/write too in a group-shared folder. Other places where the programs create files or folders need that same rule. It should live in one shared place so every creator follows it the same way.

Today the SQLite connection has a file-local helper, newFilePermissions. It grants ReadOwner and WriteOwner, and adds ReadGroup and WriteGroup when Layout::sharedByGroup says the folder is shared by a group. After creating a new database file, the connection applies this to the file using its folder's absolute path. Other code that creates things in the data folder would have to copy this logic, and copies drift. I move the helper onto Layout, next to sharedByGroup, as a static method. I also add restrictNewFolder for folders. That one calls chmod directly because Qt's permission flags cannot express set-group-ID, and a shared folder's group has to keep passing down to what is created inside it.

The connection then only changes its call to Layout::newFilePermissions. Its behaviour stays the same. The header needs QFileDevice included. The other creators still need a look to switch them over. A test should check that a file in a set-group-ID folder gets group read/write, and a file elsewhere gets owner-only.